The main window class carries everything at once: opening, saving and recovering scripts, the file dialogs, the menus, the palette notebook and the status line. Its public surface keeps growing, and a test that only cares about recovering unsaved text has to reach into the whole window for it. I want the window's work split into separate parts, each owning one concern, with the window holding them together. The recovery tests should keep checking the same behaviour against the part that now owns it: the offer to restore, leftover copies, saving, the commands that close or replace a script, and the dialog stub.

Today the recovery tests call straight into MainWindow for everything. They use OfferRecovery, OpenScript, SaveCurrentScript, ShowLeftCopies, NewScript, OpenScriptDialog and Quit, and they stub the file dialog with SetFileDialogRunner. Only a few calls really belong to the window as a widget: Editor(), Recoverer(), show, close, isVisible, isWindowModified and windowTitle. The rest is script-session logic and dialog plumbing that happens to live on the same class. That is why the class is so wide, and why every test that touches files depends on all of it.

I'm splitting the window into parts it owns and hands out through accessors. Session() returns a ScriptSession that holds the current file and the open, save, new, quit, recovery and bound-script operations. Dialogs() returns a FileDialogs object with SetRunner as the test seam. Alongside these come Menus(), Palette() and Status() for the other concerns, which the menu and main-window tests will reach. I'm not keeping forwarding methods on MainWindow. They would leave the wide surface in place and give every operation two names. The tests should go through the owning part, so any caller still using the old names fails to compile and gets moved.

In this file the change is mostly mechanical, but I want to keep the boundary exact. Recoverer() and its Keeper() stay on the window because the recovery machinery is wired to the window's editor and lifetime. The lock file is "held while the window lives", and destroying the window is how the tests check release. Text(form), isWindowModified and the "Без имени" restore through the left-copies dialog still read window state after a session call. So the session has to update the title and modified flag on the window it serves, not keep its own copy that could drift.

Edge cases to keep green. When there is nothing to recover, OfferRecovery must ask no question and leave the file's bytes alone. A second window opened on a script that a living window is still editing must not offer that window's copy, and the copy must survive. A copy whose script was renamed must still be recoverable. After a restore followed by Discard, a third window must find no copies left. RunCommand now sends Новый, Открыть... and Выход through the session while close stays on the window, and it must still report whether the window ended up closed, both from close's return value and from visibility.

The stub seam matters most. Every dialog the session opens has to go through the FileDialogs runner, or the tests that count dialogs and preselect a file would hang on a real modal dialog. I'll probably check that the session holds a pointer to the window's FileDialogs, not its own instance. The bound-script tests also rename OpenedFromCommandLine to Bound and move CurrentFile, SaveScript, WriteBack and RestoreLeftCopy onto the session, so those must stay consistent with what recovery expects.

The tests should still pin down the recovery behaviour exactly as before: the question text with the time, the preview ending on the differing line, copies removed on save along with their lock, and dialog counts for each command and answer. They should also include the new headers for the parts they touch, so each test says which part it depends on.